When profiling the patient-reopening benchmark under callgrind, there is no way to collect only the timed reopenings. Setup and the untimed parts of each iteration get counted too, which muddies the profile. The timed reopen should be countable on its own by symbol name.

In BM_OpenPatientInChart, each iteration starts a QElapsedTimer and passes the result of reopenChart straight into state.SetIterationTime. reopenChart is also called elsewhere, probably for the untimed work, and the compiler may inline it. A profiler toggling on that name would therefore either miss the call or catch calls that are not timed. Chart creation and the loop setup around it also end up in a whole-run profile. I want a distinct symbol that marks exactly the timed call, so callgrind --toggle-collect can key on it.

I'll add a thin wrapper, timedReopen, that forwards the same arguments and returns the seconds. I mark it [[gnu::noinline]] so it survives optimisation as a real frame, and give it a comment naming the callgrind pattern. Only the timed call site switches to the wrapper. The busy/other patient selection and the timing stay unchanged. Because it is a pure forward, the measured time shouldn't move beyond a single call's cost.